The continuation lines of the LOG_WIDE calls are misaligned: their arguments sit one column short of the opening parenthesis. The same goes for the backslashes in the macro's own definition. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

In EnumDevices, two LOG_WIDE calls wrap their arguments onto a second line indented one space less than the column just after "LOG_WIDE(". The same drift shows up in the audio endpoint enumeration, the DirectSound capture callback and the registry helpers. In the header, the line-continuation backslash on the #define line sits further right than the ones below it. It looks as if the macro was renamed to a name one character longer, and its callers were never reflowed. Nothing about behaviour is wrong. The calls compile and log the same text. Only the layout differs from what the formatter produces.

The fix is whitespace only. I add one space to each continuation line so it aligns under the first argument. In the DirectSound "listed" call the first line already runs too long, so I move device.name.c_str() down to the second line. I also pull the macro's first backslash back into line with the others. Format strings, arguments and log levels stay exactly as they are. Other LOG_WIDE callers elsewhere probably need the same look. A formatter check over the tree is the right test: it should report no differences, and the build output should be unchanged.